Drawing that will exactly cover a shape, such as a picture, a gradient or a group of pieces, has no cheap way to get the shadow that filling the shape would cast. Today the only route is to draw it into a layer and work the shadow out from that layer's pixels. That is slow, and it repeats the blur for identical shapes. We want a way to draw just the shape's shadow up front, and then draw the content normally on top.

The GraphicsContext interface offers fillPath and strokePath, which cast the state's shadow together with the ink. Nothing casts the shadow alone. So content that fills a known shape exactly has to go through a transparency layer to get its shadow, even though the shadow only depends on the shape. I am adding a pure virtual operation that draws only the shadow a fill of the path would cast. It takes a `covered` rect in user space, which may be empty. Inside that rect the caller promises to draw opaquely, so the backend can skip the shadow there.

Because the operation is pure, every backend has to implement it. RecordingContext records it, with its own description. CairoContext can cache the blurred mask for each shape, keyed on the path placed up to whole pixels, so the blur happens once per shape.

The test should pin down two things. First, casting the same shape at another whole-pixel offset, or at the same place again, blurs nothing more, even after the shared cache is cleared. Second, casting the shadow and then filling gives the same pixels as a shadowed fill.